Each command's behaviour is scattered today. Dispatch is a switch in the CLI's run function, and the "--format svg is for dist, near and info" rule is hard-coded in the argument checks. Adding or changing a command means editing several places that can drift apart. The command table should be the single place that says what each command runs and whether it draws.

Today `run` switches on `arguments.command`. It prints `usageText()` for Help and calls `runVersion(dataFile)` and `runCheck(dataFile)` with only the data file. The other commands get the arguments and printer. `checkPicture` separately compares against Dist, Near and Info and spells out the message text. The table already drives the synopsis and bash completion, so I want dispatch and the svg rule to follow it too. To store a handler per `CommandSpec` as one function-pointer type, every command needs the same signature. So `runCheck` and `runVersion` take `const Arguments&` and `Printer&` and ignore them, and help gets a small `runHelp` in the table's source. Help and Version are not named on the command line, so I need a `specOf(Command)` that also covers them.

The svg message should be built from the `draws` flags, so it cannot disagree with the check. A test should confirm that the message still reads "dist, near and info" and that every Command resolves through `specOf`. Check, version and help output should stay unchanged.